The provider list pins its six columns (Name, Netz, Tag, ab, bis, Weite) to exact pixel widths that match the drawn twips only for an 8-point font. With a larger system font the columns cramp or clip their text, and the table may not fill its viewport. The columns should grow with the font, "Netz" should stay practically hidden, and "Name" should take whatever width is left.

Today the test in listShowsSixColumns expects the widths to equal exactly 59, 1, 47, 24, 24 and 53 pixels. Those are the drawn 882, 18, 706, 353, 353 and 794 twips at an 8-point font. That equality only holds because the sizes are fixed, so any font-dependent sizing will break it. What I want instead is for the list to scale the fixed columns by the font, keep "Netz" at a pixel or two, and stretch "Name" over the rest. The test should check those relations and not one set of numbers. I take the "Tag" column as the yardstick: I derive a scale from its width over 47, require the scale to be at least 0.99 so it never shrinks below the drawing, and require "ab", "bis" and "Weite" to match the drawn width times that scale within one pixel of rounding. "Netz" must stay at two pixels or less. "Name" must be at least its scaled width, and all six widths must add up to the viewport width, so nothing is left over and nothing scrolls.

Comparing to the viewport width is deliberate: a vertical scrollbar or frame would make the widget width wrong. The list code itself still needs the matching change, probably a resize handler or stretch on the first section. The compact style comment elsewhere also loses its promise of fixed twips, since the layout no longer stays fixed.